The presenter that doubles the canvas onto the 640 x 480 surface has no AVX2 path for x86-64 processors that support it. Tests and benchmarks also cannot choose which drawing path runs; only the palette decides it. Add the AVX2 path, and let tests and benchmarks force each path so that every path is checked against the per-pixel lookup and timed on its own.

Today draw_canvas_lines picks its path from the palette. The identity palette, which the show uses, is drawn in vectors (SSE2 or NEON). Any other palette is looked up a pixel at a time. So the benchmark switches paths indirectly, with range 0 for the show's palette and range 1 for another. The test covers the vector path only through the {1, 0} palette and can never run the lookup path on the identity palette. A third, wider path would have no way to be reached on its own. I am adding an explicit selector, set_present_path, taking lookup, vector or wide. A machine without the path asked for falls back to the widest one below it, and the call returns the path it took. Callers compare that result to their request and skip rather than fail. The default stays the widest available. Non-identity palettes probably still go through the lookup whatever path is set.

The test needs every path compared against grey_palette() for every pixel, at a packed pitch and at an unaligned one such as 2562. It should also fill the buffer with 0xA5 and assert that the padding past each 640-pixel row and lines 0–39 and 440–479 are untouched, because eight-pixel stores could overrun. Tests and benchmarks reset the path to wide when they finish, so later tests are not affected.